Running a graph through the top-level run gives outputs, spike counts, timing, memory, energy and an optional profile. It gives no way to get the run's synaptic operations, spikes and firing rates, even though the CPU backend's simulate can already count them. Users who want activity next to a profile must call simulate separately, which doubles the work and times a different run. I want run to accept activity=True and put that sample's activity on its result. When the request is off, the field is None. When a backend returns no activity, the result reports an error.

Today run_graph calls the backend's fused _simulate_and_profile when profiling and the backend offers it. Otherwise it calls simulate(graph, input_data=..., n_steps=...). It copies outputs, spike_counts and timesteps_run from the simulation into the RunResult record. Neither path asks for activity, and run_result_layout has no place to hold it. So the counting that simulate does with activity=True never reaches run's caller. The fix threads a bool activity through run_graph, which the header declaration also has to match. It adds an activity field to the layout, defaulting to none_value, and documents it in the layout docstring.

The main choice is how to pass the flag to the backend. I could always pass activity=False, but a third-party backend's simulate probably does not take that keyword, and run would then break for it on every call. So I build a kwargs dict that holds activity=True only when it is asked for. I spread it into both the fused call and the plain simulate call, and a backend that is never asked never sees the keyword. The fused path needs its own support too. The simulator binding's _simulate_and_profile gets a keyword-only activity defaulting to false. cpu::simulate_and_profile sets up a SampleActivity before the timed run and fills the record's activity afterwards. The plain simulate moves to the same SampleActivity helper, so both paths build the activity record the same way. One consequence is that node times in the fused profile then include the counting overhead, and the header comment should say so.

Edge cases. If the simulation fails (outputs_valid false), run returns early with the simulation's errors before activity is read, so activity stays None. If a backend accepts the keyword but leaves activity unset, I record an error naming the backend instead of failing silently. I read the field with getattr and a None default, so a result object without the attribute does not raise. With activity false, the field is never touched and stays None.

Tests should check that run(..., activity=True) on the CPU backend fills activity both with and without profile=True, covering the fused and plain paths. Both paths should give an activity of the same shape. The default should leave activity None with no new errors. A stub backend whose simulate takes no activity keyword should still run when activity is not requested. A stub that returns activity None should get the "counted no activity" error. The Python binding for run, probably elsewhere, still needs a look to confirm that it accepts and forwards the new bool.